Ownership of GLib resources in the codebase is spread across ad-hoc helpers. There is a shared header with special-case aliases like GCharPtr, GBytesPtr, GUriPtr and an error out-parameter wrapper. Individual files also define their own local deleter structs for GDateTime, string vectors and a raw GMainContext freed by hand. The naming differs from file to file, and every new GLib type needs another alias or local deleter. One consistent, generic way to express "this pointer is owned and freed the GLib way" is wanted, so that reading and extending this code stays uniform.

In the download file name code, `lastPathComponent` holds the scheme and path from `g_uri_split` in `GCharPtr`. It collects the unescape error through a `GErrorOut` with `out()` and keeps the decoded segment in a `GBytesPtr`. `namePart` and `fallbackName` wrap the strings from `g_utf8_make_valid` and `g_date_time_format` in `GCharPtr`. These all come from the shared ownership header. Meanwhile the document download and subprocess code keep private `GDateTimeDeleter`, `StringListDeleter` and `StrvDeleter` structs, and `ThreadDefaultContext` unrefs its context by hand. The cause is simply that each new GLib type grew its own one-off name.

I am moving everything onto a single vocabulary: `GUniquePtr<T>` for uniquely owned GLib values (gchar, gchar*, GBytes, GUri, GDateTime, GMainContext), `GRefPtr` with `adoptGRef` for reference-counted objects, and `GUniqueOutPtr<GError>` with `outPtr()` for error out-parameters. The header is renamed to reflect that it covers GLib ownership generally rather than just GObjects. I prefer one type template keyed on the pointee over adding more named aliases, which is what the existing code suggests. With the template, the right free function is chosen per type in one place, and the local deleters can go. In this file the logic itself is untouched. The split, the `rfind('/')` segment, the unescape, the "." and ".." checks and the fallback timestamp all behave as before. Only the holder types change.

The other callers need the same treatment. In the subprocess code `GUniquePtr<gchar*>` must free with `g_strfreev`, and the `GMainContext` specialization must unref after the pop. That order now relies on destruction order in `ThreadDefaultContext`, which is probably fine but worth a check. Tests should confirm that names are still derived the same way: percent-decoded last segments, a "?" suffix dropped, invalid UTF-8 replaced, "." and ".." falling back to the timestamped name. They should also run clean under a leak checker.